The batch command's thread count option (-j / --jobs) does not properly refuse values that are not whole numbers. For example, "-1" read as an unsigned count would ask for about four billion threads. Values like "-1", "1.5" or "4294967296" should be refused with status 2 and a clear "--jobs: число потоков" message, and nothing should be written.

The comment I am about to write explains the risk: "-1" parsed into an unsigned count wraps around to a huge thread count. "1.5" is a fraction, and "4294967296" is one past the 32-bit unsigned range. Each of these has to be refused before any work starts. I still need to check how the batch command parses --jobs today and whether it goes through a shared number reader. The nest command's --seed already reports a range and refuses negatives, so its parsing may be a pattern worth following.

The test should run each bad value through batch with a tiny order. It should pin exit status 2, require an error naming "--jobs: число потоков", and require that no output files are written. That last check matters most: a bad value must stop the run before any output is produced, not partway through. Running all three values in one loop, tagged with the value, keeps any failure easy to read.